Each market-data record (bar, real-time bar, history entry, tick) currently exists twice: once as a Python-facing record and once as a separate wire message, with hand-written converters copying one into the other. Every field change touches three places, and they can quietly drift apart, for example a field number feeding the wrong attribute. I want each record declared once, read straight from the wire, and the replies declared next to their records. The Python-visible result must not change: same attribute names and order, same values, same failure texts.

Today a record like MinOrDayData or TickData lists its attributes by name only, through py::field from the record-fields header. The wire side has its own structs, such as TickDataMessage in the market messages header, plus reply structs and instrument messages in other headers. A converter layer then copies the fields across. TickDataMessage even keeps number 21 and the raw trading_phase_code "as read", only for the converter to drop or reshape them. So the same field list is written out in three places, and nothing ties a record's attribute to a wire number except the converter being right.

I'll make the record the single declaration. Each attribute gets its wire number, as in field<1>("datetime", ...), so the decoder fills the record directly. I'm not keeping the wire structs and generating records from them. Records already carry py_name and the attribute order Python sees, so they are the better source of truth. Requests stay as plain wire messages because they are only written, never read back. The replies that wrap lists of records (GetTickDataReply, GetKdataReply, GetHistoryInstrumentReply and their entry messages) move into the records header and use wire::Fields over the record vectors. The per-instrument entry messages read market and code and don't keep them in any record. Market goes through optional_enum with kMarketCount, which now comes from Market::Unset.

Numbering needs care because the attribute order and the wire order differ. MinOrDayData has no settlement attribute, so its numbers run 1–5 and then 7–9. Number 6 is a double that the record drops, and I declare it through wire_only() as skip<6, double> so the reader knows its type rather than treating it as unknown. TickData likewise drops number 21 via skip<21, double>. HistoryInstrumentData also jumps from 5 to 7. I still need to check whether number 6 there needs a skip entry too, or whether the generic unknown-field path covers it.

RTMinOrDayData keeps market as a string attribute while the wire carries the exchange enum, so its field 2 takes the market_text kind. That kind has to turn 0 into "", each valid number into its exchange text, and flag out-of-range values through the reader's unconvertible() report rather than failing the decode. This record is pushed under "RtMinData" or "RtDayData" as the whole payload after the header, with no delimited prefix. The comment should say so, and the push path should use a whole-payload read.

Elsewhere, the DataFetcher call table must name records::GetKdataReply, records::GetTickDataReply, records::TickData and records::GetHistoryInstrumentReply. The market converters include should give way to call_helpers, and the removed wire headers should drop out of every include list. The comment on the market messages header should now say that replies live with their records. Other records headers probably need the same treatment, and I'll look at each one.

Tests should pin the rules, not restate every number. The Python suite already checks number-to-attribute mapping against python3-protobuf. In C++ I want coverage of market_text over every wire value, including out-of-range ones, with the convertible flag. Wire-only fields must be consumed and not surface in the record. An entry with an unset market must fail with "reply entry without a valid market (12)". I also want to check what a failed decode leaves behind. The test helpers read_reply and a new decode should expose unconvertible() so those cases can be asserted.